The Preferences dialog has no way to choose whether programs are added to the collection. Whatever the application does there today, the user cannot turn it off. I want a checkbox for it in the dialog's "other" group, alongside the existing options for auto-receive, the warning before writing and sending current-program edits. It should be on by default, so anyone upgrading keeps today's behaviour. Like the other options, it should be saved when the user presses OK and restored when the dialog opens again. The dialog should grow to fit the checkbox, with nothing overlapping or clipped.

The dialog builds each checkbox with setUpToggle, passing a localisation key and the model field. It then wires an onClick lambda that copies the toggle state back into the model. Layout is not computed: a places table gives every control a fixed rectangle inside a 480 by 402 window. In the "other" group, starting at y 152 with height 198, the three toggles sit at 176, 202 and 228, 26 pixels apart. Below them are the font size row at 258, the language row at 290, the language note at 316, and the OK and Cancel buttons at 364.

A fourth checkbox goes straight after sendCurrentProgramEdits at 254, keeping the 26-pixel step. Every control below it moves down by 26. The group's height and the window height also grow by 26, to 224 and 428. I could replace the table with a flexbox or a running y offset so the next option needs no arithmetic. But every other position in this file is literal, and a layout rewrite would risk moving controls the end-to-end tests click by coordinate. So I keep the table and shift the numbers by hand.

Other pieces need to change with it:
- The header needs an addToCollection ToggleButton member.
- PreferencesEditModel needs a bool field defaulting to true. The constructor reads it from storage with a default of true, and accept() writes it back under a new PreferenceKeys entry. Stored preferences without the key then behave as before, and Cancel writes nothing, because only accept() stores.
- The PreferencesDialogAddToCollection string has to exist in each language's translations. That still needs a look.
- Whatever code actually adds programs to the collection has to read the new preference. I still need to find where that happens and check it reads the value fresh rather than caching it at startup.

For tests, the JACK end-to-end test clicks OK at dialog.y + 403. After the move, that point lands in empty space above the buttons, so it must become dialog.y + 429 to hit the OK button at its new y of 390. A model test should confirm three things: the field loads as true when nothing is stored, it reflects a stored false, and accept() persists a changed value. It would also be worth confirming that the toggle's initial state matches the model when the dialog opens.